The line counter reads text files in 64 MiB pieces. For ordinary large files that buffer is too big to stay in the CPU cache, so counting is slower and uses more memory than it needs to. Counting should use a much smaller buffer, and UTF-16 files (both byte orders) must still give exactly the same line counts.

Today CountLines in TTxtFileLineCounter opens the file, advises sequential access, and sets the piece size to kPiece, which is 64 MiB. Only when fstat reports a size below kPiece does it shrink the piece to the file size plus one. So every file of 64 MiB or more gets a 64 MiB buffer, far bigger than any cache. Each piece is pulled through main memory and then scanned, probably with CountByte or an encoding-specific path, instead of being scanned while it is still in cache. I am setting kPiece to 1 << 20, which is 1 MiB, and rewording the small-file comment so it no longer names 64 MiB.

The piece size has to stay even. For the le and be encodings a line feed is two bytes, and an even piece size keeps every piece starting on an even offset, so a code unit is never split across a boundary. A power of two keeps that true. The small-file case can give an odd size, but then the whole file fits in one piece, so no boundary falls inside it. I still need to check that reads which return fewer bytes than asked cannot leave an odd offset. Tests should cover files just under, at and just over 1 MiB, and files spanning many pieces, in ANSI, UTF-16LE and UTF-16BE. They should also cover a line feed placed right at a piece boundary.